The platform control sources do not follow the project's formatting rules. Includes are out of alphabetical order, and short switch cases are packed onto one line. Bring the files into line with the configured style so that later edits produce clean, behaviour-free diffs and the formatting check stops flagging them.

This file and its siblings, such as the flex grid source, share the same two deviations from the formatter's output. The first is that the platform include block lists KeyCodes.h before Form.h, which breaks alphabetical order. The second is that XPCheckBox::Value packs each case label and its return onto one line. Value maps Qt::Unchecked to 0, Qt::Checked to 1 and anything else to 2. That mapping must stay exactly as it is, so I only move the return statements onto their own lines under the labels. I reorder the includes alphabetically and leave the own header first.

I rely on the formatter's rules and don't hand-tune other spacing. In the grid file the same tool splits the long invalidCol and invalidIndex bodies and joins the short one-line functions. This is whitespace and ordering only, so no new test is needed. The existing XPCheckBox Value tests for all three states should still pass, and a rerun of the format check should report this file clean.